The application's windows, the top bar included, carry no icon of their own. Window lists, taskbars and switchers show a generic placeholder instead of the Vesperin icon. Every window should advertise the application's icon, and the end-to-end test should prove that the bar does.

The end-to-end test that starts the bar already checks its _NET_WM_STRUT_PARTIAL property. It also checks that the window class matches the installed desktop entry. Nothing checks _NET_WM_ICON, though, and a pager or taskbar reads that property when it cannot or does not resolve the icon through the desktop entry. So I want each top-level window to carry the app's icon. The likely way is to set a window icon once for the whole application, rather than on each window one by one, so that the bar, the main window, the settings and the editor all get it without extra code in each.

For the test, I take the bar as the representative window and read its _NET_WM_ICON through display.windowProperty. I assert only that the result contains "(CARDINAL)", the type xprop reports for a set icon. I do not pin the pixel data, since it depends on the icon sizes that get rendered. If the check fails, the message prints the first 200 characters of the property so it stays readable.